The updater's download progress messages sent to the page ("Started", "Progress", "Finished") use key and event names written inline. Nothing states their shape for the page contract, so the page's declarations cannot be checked against them. The wanted outcome is a declared message shape, with one spelling shared by the code that sends the messages and the shape.

Today download() builds its progress messages by hand. It writes "event" with "Started" plus a data object that may carry "contentLength". For each body chunk it sends "Progress" with "chunkLength". At the end it sends a bare "Finished". The header comment describes this format, but nothing checkable does, so the contract check that compares JsonShape records with the page side has nothing to compare. I want the event names and keys as constants in the header, so the sender and the shape read from one source. I also want a progress_message_shape() that describes the message the way JsonShape already describes records.

The message is really a tagged union, so I model it the same way the ResourceFilter codec now models its variants. That is a record whose keys are the three event names, each optional because only one appears. Each key holds its data record, and "Finished" holds none. contentLength is optional because it is absent when the header is missing or does not parse. chunkLength is required. I use the JsonShapeField optional flag for this. A small progress_message helper adds "data" only when there is some. A test should check that the shape lists Started, Progress and Finished in that order, all optional, and that Started data has an optional contentLength. It should also check that the emitted messages still read exactly as before.